A small progressive JPEG with many scans can keep a picture decode busy for seconds. Today a decode runs to the end no matter how long it takes, even after the caller's time for that request has run out or the request has been cancelled. Decoding should stop once the caller's time is up or the request is cancelled, and fail cleanly with a timeout error and no partial picture. Otherwise hostile or slow files tie up workers.

Right now DecodePicture checks the requested size and format, rejects an empty body, then calls DecodeAny. DecodeAny sniffs the bytes and hands them to the JPEG or PNG decoder, and the result is scaled. Nothing in this path knows about a deadline, so a costly JPEG runs for as long as its scans and blocks take. The JPEG decoder is moving from turbojpeg to libjpeg with a progress hook. That hook can check a DecodeBudget mid-scan and refuse files with too many scans, so it needs the budget passed down. I'm adding a `const DecodeBudget&` parameter to DecodePicture, with a default in the header so existing callers keep compiling, and threading it through DecodeAny into JpegDecoder::Decode. PNG and the other formats can't stop mid-way, so DecodePicture also checks `budget.Spent()` after decoding and fails with DecodeBudget::kTimeout before scaling. That gives a coarse stop between steps for them. The decode service probably has to build the budget from the fetch deadline.

Tests should pin these cases:
- A many-scan file is refused as "too many scans" even with an already-spent budget, so the count comes before the timeout check.
- A slow JPEG under a brief deadline fails with kTimeout and a null picture.
- A pre-cancelled budget also yields kTimeout.
- A moderate file still decodes when there is enough time.